The play block of the estimation sheet is filled and read through bare row and word numbers such as rows[8][2] or r6[15]. The risk analysis, the play planning, the trick estimator and the Ramsch sheet painter each hard-code these numbers, so nothing ties a writer to the reader that draws the same field. A misplaced index quietly shows the wrong value on the sheet. Every field of the play block should be reached by a meaningful name that all of these places share, and the values the sheet shows for every hand must stay exactly as they are.

AnalysePlayRisk fills the play block in raw coordinates. Row 8 holds the Jacks: their status, a malus when J > 2, and J itself. Rows 0 to 3 hold each suit's status code, a void flag, a malus for an OK suit with more than four cards, and the card count. The reference r6, which is probably rows[6], takes the Ramsch risk (min(danger, 100)), the pass-on rule and risk, the bonus count before and after the long-suit correction, and the forehand flag. PlanPlay writes into rows 4, 6 and 7, and PaintRamschSheet reads the same cells back as word(6, 2 + k), word(8, 2) and word(8, 0). If one side moves, the other keeps the stale number without any error, and comments are the only record of what a cell means.

I plan to give each field one name in a shared layout header. Single cells get a row/word pair with a SheetAt accessor, for example PlaySheet::JacksMalus, PlaySheet::RamschRisk and PlaySheet::PassOnRisk. Per-suit columns get plain word names such as StatusWord, MalusWord and CardCountWord, so that rows[s][...] still indexes naturally. I considered just adding more comments, or keeping r6 and naming only the word offsets. Neither helps the painter, which must name the row as well as the word, and the four per-suit Ramsch risks need RamschRisk.word + k. So the pair form is the one that serves both the writers and the readers.

The risky part is getting each name's coordinates exactly right. PassOnRisk has to be row 6, word 4, because PlanPlay writes 25 there after AnalysePlayRisk has set it to 100. PassOnRule has to be row 6, word 0, which PlanPlay later sets to 110. BonusAfterLongSuits is only written when c.ok > 0, so it must land on word 8, which step 1 already clears. That step-1 loop over r6[8..19] and the SHEET_EMPTY marks on words 17 and 19 cover a range rather than single fields, so they can stay on r6. The estimator's per-rule words (value, estimate before) and the bare-suit flag get their own names in the same header. The painter also needs to treat SHEET_EMPTY in row 5 as not Grand Hand, matching how it already handles pass-on and Durchmarsch.

A test should run PreparePlay on a set of hands and compare the whole play block word for word with the old output. The hands should cover zero, two and more than two Jacks, long OK suits, voids, and L below 2. That pins down that every name points at the cell the old number did.